Tarnwick's command line gives users no help. There is no way to ask it for a usage summary or its version. A switch typed after the source name is quietly taken as the destination file. Extra arguments beyond the destination are dropped without a word. When no project is named and nothing is piped in, it just waits on the terminal. I want `--help` (and `-h`/`-H`) to print a short usage text, and `--version` to print the program name and version. Misplaced switches and surplus arguments should produce warnings, so people understand what the program actually did with their command line.

Right now `parse_command_line` walks the leading arguments that begin with '-'. It uppercases the second character and accepts only 'I', which takes the rest of the argument as the command file name and requires that file to be readable. Any other switch gets "Unknown switch ... ignored". After the switches, the next argument becomes `source_name` and the one after it becomes `destination_name`. Nothing looks at what comes after that. So `Tarnwick board -I` makes a file called "-I" the destination, and `Tarnwick a b c` drops "c" with no notice. There is no help or version path at all: `--help` is just an unknown switch, and the run goes on.

I want deciding what to do kept apart from parsing the run's arguments. So I'm adding a small `requested_action` that scans the same leading switch run and returns HELP for "--help", "-h" or "-H", VERSION for "--version", and RUN otherwise. The first match wins. Keeping it separate means the driver can ask before `parse_command_line` checks that the -I file exists. That matters because `Tarnwick -Inothere --help` should print help instead of a fatal INI error. Folding help into `Invocation` would tie it to that check and its side effects. The test for "is this a switch" now appears in both loops, so it moves into an anonymous-namespace `is_switch`. That also keeps the empty-string case handled in one place.

There are two new warnings in `parse_command_line`. If the destination begins with '-', I still take it as the destination, to keep existing behaviour, and tell the user that switches go before the names. Every argument past the destination gets an "ignored" warning. Both go to `console`, like the unknown-switch message, and neither is fatal. A destination literally named with a leading dash still works; it just draws the warning.

`print_usage` writes the help text to a caller-supplied stream, so the driver can send it to standard output and a test can capture it. The text has to match the behaviour described elsewhere in the project:
- the ".lpf" and ".place" defaults and folder destinations;
- the -N names from the command file;
- reading standard input when no project is named;
- font lookup through the command file's -P, the VexlorFont variable, the working folder, then share/tarnwick/font.xml;
- whole-or-nothing outputs and exit status 0 or 1.

Those last points depend on the installed-font fallback and the temporary-file output, which change alongside this. I'll check each sentence against that code before finishing. I'm also fixing the line wrapping of the long `letter` expression and the FatalError call while I'm here.

Elsewhere, the driver needs to call `requested_action` first and print usage or the version to stdout. It also needs to refuse an interactive terminal on stdin when no project is named. The header needs the `Request` enum and the new declarations.

Tests should cover:
- "-h", "-H" and "--help" each return HELP, and "--version" returns VERSION.
- Only the first of them among the leading switches counts.
- "--help" placed after a name returns RUN.
- An empty argument vector returns RUN.
- A dash-prefixed destination is kept and produces the warning.
- A third and fourth argument each produce an "ignored" warning.
- `print_usage` output starts with the "Usage:" line.